The 2D unit editor misbehaves when a unit sits at or near the ends of the int coordinate range. Drawing its outline and handles, picking a handle, and dragging all add offsets to positions in plain int arithmetic. Near the limits these sums overflow, which is undefined and in practice wraps, so outlines and handles appear on the far side of the screen, picks land on the wrong spot, and a move can flip a unit to the opposite extreme. A Rotation that is not a number also makes the rotate handle's pick position undefined. Editing should behave sensibly across the whole coordinate range.

The editor builds every screen coordinate by adding something to the unit's position. Square offsets a centre by half its size. Draw adds the DisplayRect edges to the position and steps the left and top edges out by one. DrawHandles puts the move handles kHandleLength to the right and above the position, and the rotate handle at a rounded cos and sin offset. PickHandle repeats those offsets to hit-test. Drag subtracts the position from the pointer for turning and adds the delta for moving. All of this is int arithmetic on s32 values the user is free to set, so any of it can overflow.

For anything that goes to the graphics device, the result has to be an int, because DrawRect2D and the Line helper take int coordinates. Widening alone does not help there. What I want is the nearest value that fits, so I use a saturating add, the same SaturatedSum the node, area and text code use for this problem. A shape past the edge then collapses onto the int limit and stays on the correct side instead of wrapping. In Draw the left and top edges take two saturating steps, position plus edge and then minus one. At the bottom end this holds at the minimum. If the first sum clamps at the top end, the second step gives one less than the maximum, which is fine for an outline. The move case in DrawHandles gets its own scope so both handle ends are computed once and shared by the line and the square.

Picking is different. The pointer is an int, and I can compare it exactly against a handle position held in s64, so I widen instead of clamping. A handle that truly lies beyond the int range then cannot be hit, which is correct, and clamping would wrongly make a click on the screen edge grab it. InSquare needs a look to make sure it accepts 64-bit centres without narrowing them. The rotate pick used static_cast<int> on the scaled cos and sin, which truncates, while drawing rounds. I keep the truncation so hit-testing does not shift, but I pass it through std::trunc and RoundToInt. RoundToInt is the helper the node code relies on to give 0 for NaN and to hold values to the int range. A NaN Rotation therefore puts the pick handle on the position instead of hitting an undefined conversion. The draw path already used RoundToInt, so only its sums change.

In Drag, the turn computes the pointer-minus-position difference in double before narrowing to float. That gives the right direction even when the two points are more than an int apart. The move saturates each axis, so a large delta near the limit pins the unit at the edge instead of wrapping it to the other extreme. The axis that is locked by DRAG_X or DRAG_Y still adds zero.

Other files need the same treatment: node crosshairs, area outlines and their squared distances, which are 128-bit because 64 bits cannot hold them at the extremes, text clipping, and the sprite size check. Those are being done alongside. This file should include whatever header provides SaturatedSum and RoundToInt, and that include probably still needs checking.

Tests should place a unit at the int maximum and minimum and cover several things. Drawing and drawing the handles should produce clamped coordinates and no wrapped ones. A click exactly on a reachable handle should still pick it, and a click at the clamped screen edge should not pick a handle that lies beyond the range. A NaN rotation should pick at the position. A move delta past the limit should leave the position at the limit. A turn drag with pointer and unit at opposite extremes should give a finite angle pointing the right way.